The setup for a fake Alibaba search (a result page listing three companies of the local server, later pages empty, the first company's contact page answering) is copied by hand into several directory tests. It should be written once, so the tests stay in step when fixtures change.

Right now the DirectoryPageTest fixture and two DirectoryCommand tests (the normal run and the interrupt test) each register the same handler on LocalHttpServer. For /search/company_search.htm it returns empty-results.html when the request carries a beginPage parameter. Otherwise it returns alibaba-results.html with {HOST} replaced by server.host(). Each test also serves alibaba-athena.html at the first company's contact path. The only part that varies is what happens to shop2 and shop3. The interrupt test stalls those two, while the others serve detail and contact pages.

So I'll put a serveAlibabaSearch(LocalHttpServer&) helper next to directoryPage in this shared support header. It covers only the common part and leaves the other two companies to each caller. I'm not folding those two in with a flag, because their handling really does differ from test to test. The lambda has to capture server by reference, because host() is read only when a request arrives. Registration must still happen before start(). The header now needs LocalHttpServer.h. The existing tests should behave exactly as before, and that check is enough.